When the student presses OK in the matrix input window, every cell that does not read is silently stored as 0 and a message is shown for each one. The message does not say which cell is wrong, a zero denominator is reported with no text at all, and the matrix that then gets computed is not what was typed. Full-width digits, minus signs, slashes, points and spaces from a Japanese input method are refused too. Wanted: full-width text and surrounding spaces read as their ASCII forms. If any cell still does not read, nothing is stored and one message names the first such cell by row and column, with its text. The window stays open with that cell selected so it can be corrected.

Today `MatrixInput::store()` walks the grid and stores each cell as it goes. A cell it refuses is reported and becomes 0, so the OK test with "x" and "1/0" gets two messages and ends up with the matrix [4/6 -1/2 1/4 0; 0 1 3 0]. Neither message says where the cell is, and the zero-denominator one is only the bare panel message. `storeGridInMatrix` behaves the same way, and its test goes on to invert the zero-filled matrix as if that were fine. A student who misses one message computes with numbers they never typed.

I want storing to be all or nothing. First every cell is read. If one is refused, the target matrix is left as it was, and the caller gets back which cell was refused (a row and a column, counted from 0), so the window can select that cell and stay open. `store()` and `storeGridInMatrix` then return an optional refusal and no longer return nothing. I prefer this to reporting every bad cell: one message per OK, naming the first refused cell in row order, matches the flow of fix it and press OK again. The message puts "行r 列c: " (counted from 1) in front of the reader's own text. For that to work, the slash reader's messages must carry the cell text in every case, so "分母が０です" becomes "5/0 ←分母が０です", in line with the four-digit and invalid-form messages. The number-text tests expecting the bare message need updating.

For full-width input, the cleanest fix is in the readers themselves, not in the grid. Digits, －, the minus sign −, ／, ．, ASCII and full-width spaces and tabs at either end are mapped to ASCII before the grammar check, in both the slash form and the keypad form. So `keypadTextValid` accepts "３" and " 3" and still refuses "3 3" and "３ａ". A full-width form outside the grammar, such as "１／２／３", is still refused and named with its original text. Whitespace inside a number stays an error. "-" alone and a cell holding only a full-width space read as 0, as empty cells do.

The edge cases I need to cover: the refused cell can be the last one (a whole number "12345" over four digits), and when it is, the earlier cells must not have been written. The grid has to keep the texts exactly as typed, full-width ones included, and never show the normalized ASCII forms. A 2×4 grid that is refused must leave the stored matrix at its earlier size and values.

The tests should pin down the refusal position and the single message. They should check that the matrix is unchanged after a refusal, including values read by an earlier store, and that full-width text reads in the grid. In the window flow, OK on a bad cell keeps the window visible with the current cell on it. After correcting that cell, the next OK finds the next bad cell, and finally the grid stores.